The engine's hints host answers only the clock. It cannot report the current scene's view, and it never runs the scene script's "_hint", so hints show no scene-specific marks. The engine's host should answer both from the current scene. A missing scene or script should report false.

Today EngineHintsHost overrides only Seconds, which it takes from the engine timer's frameSeconds. For CurrentView and RunSceneHints it falls back to the base class, so the hints never learn which view they are on and the scene script's "_hint" never runs. The header is also turning those methods pure virtual, with the old answers moving to cKestruneNullHintsHost. That means this class has to implement them or it will no longer compile.

I answer CurrentView with the scene's currentViewIndex, because the marks belong to views by their index in the scene. When engine_.scene is null it returns false. RunSceneHints calls scene->script->Run("_hint") and returns true, but returns false when there is no scene or the scene has no script. This needs the script and scene headers. A test should check false with no scene, false with a scene but no script, the reported index, and that "_hint" runs exactly once per call.